On tilted faces the landmark fit often stays wrong. The search starts from an upright shape, because the detector's box does not say how far the face is turned, and the descents rarely turn the shape far enough. When the shape is still above the refit gate after the second descent, the search should try again from turned starts. It should keep whichever result the level-0 regressors judge best. The original fit should stay when no other start does better.

Today asm_search runs levels 3 down to 0 once from the start shape. If the residual stays above kRefitResidual, it rescales and runs a second descent from kRefitTopLevel. After that the search has no other move. Both descents begin from the same upright orientation, so a face rolled by something like fifteen degrees ends with a shape that never swung round. I plan to add more full descents from the start turned by fixed angles (±15°) about its centre. Each one reuses the first descent's pyramid and descriptor context with resume. That costs no new pyramid build. The residual can't pick between the candidates, since it only measures how far conforming moved the shape. Instead I score each candidate by the mean of the level-0 regressors' predicted distances, and lower is better. I lift the level loop into a helper so that the first descent and the restarts share it.

Edge cases: the candidate must win by a strict inequality, so an empty start list, or a start no better than the current shape, returns 0 and leaves the shape untouched. Ties keep the earlier start. Scoring must not write into the descriptor cache. The searches keep the first descriptor stored under a key, and odd pixels share a key, so I compute descriptors apart from the cache. The replay code needs its level lambda to take the shape it works on. Tests should check that the chosen index and shape match searching each start by hand. They should also check that scoring at odd pixels leaves a later search exactly unchanged.